When a sync onto a player is interrupted, the half-copied hidden ".part" file it was writing stays in the player's music folder for good, because nothing ever recognises or cleans it up. Copies onto a device should clear such leftovers the way the program's other working files already are.

PartFile today names its working file ".zelto-<12 hex>.part" next to the destination and never looks at what is already in that folder. The stale-temporary matcher, isOurTemporaryName, knows ".zelto-tags-*", ".zelto-move-*.tmp", ".zelto-write-*.tmp" and ".zelto-download-*.part", but not this copy name. So a sync cut off mid-copy leaves the part file behind, and no existing sweep would take it. Rather than teach the matcher the bare ".zelto-*.part" form, which is broad enough to risk catching other names, I give copies their own prefix, ".zelto-copy-", in line with the other operations. Then I add that prefix plus ".part" to isOurTemporaryName and its header comment. PartFile's constructor calls StaleTemporaries::removeStale on the destination folder before it picks its own name. Old-style leftovers from earlier builds still don't match, and that stays.

The matcher only takes names longer than prefix and suffix together, so ".zelto-copy-.part" must not count, while ".zelto-copy-0b7c1c7e5a3e.part" must. Fresh part files have to survive, since another copy may be running. Age is judged against kStaleAfterSeconds, which removeIfStale presumably handles. Tests should add both names to the litter list. They should also add a "copy onto a device" case that runs DeviceFiles::copyFile into a littered folder and checks that only the stale files we own are gone.